The forms runtime sits in a top-level `forms` namespace and the UI code in a top-level `ui` namespace. Everything else in the project lives under `footing`. Those two bare global names can clash with other code and make the codebase look inconsistent. They should sit under the project's own namespace so that all code shares one root.

The WindowInvariants header forward-declares `forms::Form` and takes it by reference in its constructor. It also stores it as the `form_` member. Since the runtime is moving to `footing::runtime` and the UI to `footing::ui`, the forward declaration has to name the new namespace, or it declares a stray, unrelated `forms::Form` that no longer matches the real class. I spell the name out as `footing::runtime::Form` even inside `footing::testing`. A nested `runtime` or `ui` could be found by unqualified lookup, but the full name reads plainly and stays correct even if something named `runtime` later appears under `testing`.

The rename touches much more than this header. The matching source file needs the same change, including `Rgb`, `Control`, `ControlKind`, `BackStyle` and the `Form1Controls` calls. So do WindowDriver, the test fixtures, WindowView and the `PrintTo` overload. That overload must move into the new namespace so ADL still finds it. No behaviour changes, so the existing soak and UI tests building and passing is the check.